Every image attribute on a control, such as normal, hot, pushed, selected, fore and thumb images, is copied into its own string when applied or set. Windows built from markup then hold many duplicate copies of the same image text. Image state should be set and read without these extra copies, while drawing and contrast checks stay exactly as they are now.

Today CControlUI::GetImage returns a const std::string reference, falling back to kEmpty, and SetImage takes a std::string by value. So every ApplyAttribute case, COptionUI's included, builds std::string(value) for each image attribute. I want the slots to hold shareable text. GetImage then returns a std::string_view, and SetImage takes a view. When the view is exactly the attribute value currently being applied (same data and size as applying_), the slot reuses that text; otherwise it copies. The button, option and progress/slider accessors follow. Callers that took addresses of returned references, such as the FirstSet helper in the contrast code, must switch to views.

In COptionUI::PaintStatusImage I can no longer keep a pointer to the chosen image, so I pick a view and treat empty as "fall back to CButtonUI::PaintStatusImage". That lets the selected branch drop its own emptiness check: an empty selected image still falls through. Views must not outlive a reassignment of the slot, and painting uses them at once. Tests should pin down the fallback order: pushed, then hot, then selected, then the button's own images. They should also check that a setter given an unrelated view stores its own copy.